Writing a reservable computer's row makes every field a UTF-16 string first. That includes the name, description, location and group name. Yet the export reads these fields from the database as Latin-1 bytes, and it does the conversion again for every computer row. I want `writeComputer` to take the Latin-1 text as it is. The rows it writes must stay byte for byte the same. A field that contains the `^~%` separator must still be refused with the same error that names the field, and nothing of that row may be written.

Today `writeComputer` takes five `QStringView`s. It checks the name, description, location and group name with `validateValue`, passing a label made with `u"..."_s`. Then it writes "Computer", the separator and each quoted field. The callers build `QString`s to pass in. The test uses `u"..."_s` literals, and the many-rows test formats `u"PC-%1"_s.arg(number)`. The group name comes from `GroupNameTable`, which stores and returns `QString`. So every field of every row goes from Latin-1 to UTF-16 only to be checked and written out again.

I am changing the signature to take `QLatin1StringView` for all five fields. `GroupNameTable` will keep the raw bytes in a `QByteArray` and hand back a view with `lookUp`. The field helpers elsewhere will also deal in Latin-1 views. I could instead keep `QStringView` and convert only at the boundary, but that leaves the conversion in place, and removing it is the whole point. The labels become `constexpr QStringView` constants in an anonymous namespace, so they no longer build a `QString` on every call. `write("Computer"_L1)` matches the field type. A view from `lookUp` points into the table's own storage, so the table has to outlive the write. That probably holds for how it is used, but I will check the callers.

The risky part is finding the separator inside a Latin-1 view. The search now works on bytes rather than UTF-16, so it can easily go wrong after a false start. "^^~%" has a lone `^` right before the real separator. "x^~^~%" has a partial match that overlaps the full one. A scan that skips past the characters it already matched would miss both. A field that is exactly "^~%" must be refused too. On the other side, "a^~" ends partway through the separator, "^%~" has its characters in the wrong order, and "^ ~%^" is split by a space. All three must be written unchanged, quoted like any other field.

Empty fields now arrive as a default `QLatin1StringView` and must still come out as `""`. The first row's description holds a quote and a CR LF. Its expected bytes stay exactly as before, so `writeQuoted` on a Latin-1 view has to leave the quotes as they are and escape the CR LF as it did for `QString`. In the many-rows test the name becomes a `QByteArray` built with `QByteArray::number`, and the view is taken from it. That array lives for the loop body, which covers the call. The expected output of that test does not change.

The test should keep what it already checks. A field holding the separator throws a `std::runtime_error` naming the right label, and a refused call leaves the file as it was. I am adding two groups of cases. The refused ones go through `EXPECT_THROW`. The kept ones each add an expected row to a running byte string, which is compared to the file after a flush. Doing the kept cases after the refused ones also shows that the refusals wrote nothing. `SCOPED_TRACE(refused.data())` is fine because the literals end in a null.

Several other places move with this. The reservable computer export test now fills `GroupNameTable` with Latin-1 names. The field-value tests switch to the new field type, and one of them pins that a byte above ASCII reads back as the matching Latin-1 character. The value-conversion tests run `leadingInteger` on both a `QString` and a Latin-1 view.